The import form runs the parser on whatever is pasted, however large. A huge paste can stall the program, and the Accept button may still hold the previous result. Over a fixed size, the import should be refused with an error giving the text's length and the limit, leaving nothing to accept.

Today btnImportClick clears the memos with EmptyMems, passes memText->toPlainText() straight to ImportDescription, and fills the result, history and leftovers boxes. No size check happens first. I need to check whether EmptyMems resets btnAccept. If it does not, an early return would leave the button enabled from the last good import, so the user could accept a design that no longer matches the box. I will disable btnAccept myself before any check. I read the text once, compare its size against a limit on the form and reuse the same string for the import. The comparison is strictly greater-than, so a text of exactly the limit is still imported. Cutting the text down to the limit is the alternative, but a partial parse would be misleading, so I refuse it instead.

The limit becomes a public static member of TfrmImport so the test can reach it. The error message states the actual character count and the limit. A test should first do a normal import so Accept is enabled. It then repeats a stat block until the text is past the limit, taking its length from the box, which keeps a line break as one character. It should check the exact message, that the result box is empty, and that Accept is disabled.